The fake bench meter used in the calibration tests can only add an offset to a reading at one set voltage. That cannot stage a verification reading that lands just outside tolerance after the correction. Tests need a way to make the meter report an exact value at one set voltage, so the failed-verification path (red cell, nothing saved) can be pinned down.

FakeMeter works out a reading from the set voltage and can add `offsetAt->second` when the set voltage is within 1e-4 of `offsetAt->first`. It then rounds to four decimals, as the meter shows volts. An offset is relative, so it shifts wherever the corrected output lands. The verification test wants the meter to say exactly 2.0048 at 2.0 V after upload, which is 4.8 mV high against a 4.7 mV tolerance. I could work out the offset that gives that value, but it would depend on the simulated correction and would break quietly.

So I'm adding a `readingAt` pair beside `offsetAt`. It matches the same way, with the same 1e-4 window, and replaces the reading outright. I apply it after the offset so it wins if both are set. The four-decimal rounding still runs afterwards, and it leaves 2.0048 as it is. The fault-knob comment needs the new knob listed too. The test should check that reading 3 equals 2.0048, that cell 3 fails while cell 2 passes, and that no results file is written.